The bound tests repeat the same setup by hand. The final-chapter test that checks the bound against every deck led by a character-1 card has its own five-deep loop, with its own distinct-character check. The brute-force key helper has the same enumeration. The final and DFS "inputs beyond any song's" tests each keep their own table of extreme weights, live types, skill orders and teammate score-ups, and the two tables have already drifted apart. I want one deck enumeration and one set of extreme-song cases that every test uses, so coverage stays the same everywhere and later fixes land once.

Today `NeverBelowTheKeyOfTheDeckItDescribes` walks every leader `l` whose `character_id` is 1. It then nests four loops over `a < b < d < e` and builds a `seen` bitmask to skip decks that repeat a character. For each remaining deck it evaluates `evaluate_final_chapter_deck` and asserts `bound_at_deck` is at least the key. `brute_force_keys` in the fixture has essentially the same enumeration with its own bit test. The two forms are written differently, `(seen >> id) & 1` in one and `seen & (1u << id)` in the other. They mean the same thing, but nothing keeps them in step.

I will split the enumeration out of `brute_force_keys` into `for_each_final_deck(pool, leader_character, leader_card, visit)`. It takes the same leader filter, 0 for any character and an optional single leader card, and calls `visit` only on decks with distinct characters. `brute_force_keys` then becomes a caller that applies `admits`, evaluates the deck, and keeps the best key per sorted card set, so its results should not change. The bound test calls the helper with character 1 and no leader card. It returns early from the lambda when the key is absent, counts the deck in `checked`, and compares the bound. The assertion has to become `EXPECT_GE`, because `ASSERT_GE` inside a void lambda would only leave that one visit and not stop the test, which would be misleading. The `EXPECT_GT(checked, 100u)` guard stays and still makes sure the enumeration actually visits something.

The extreme-input tests have drifted. The final test has four cases, including a negative-weight case under AVERAGE and a multi case with AVERAGE. The DFS test has three, pairing AVERAGE with -1e15 and using BEST for multi. Rather than pick one table and copy it, I will put a shared `test::EXTREME_SONGS` in a small `extreme_songs.h`. Each `ExtremeSong` carries a `name`, `live_type`, `order` and an `apply(SearchContext&)`. `apply` needs to set the weights in `music_skill_scores` and `multi_live_teammate_score_up`, and probably the live type and skill order too. The DFS test builds a bare `SearchContext` and used to set those two fields itself, so it depends on `apply` for them now. The final test still needs `live_type` and `order` up front to build its `FinalSetup` through `final_context`. It then calls `apply`, which overwrites the weights that setup drew at random. That matches what the old loop did with `row.fill(k.weight)`.

The edge cases to keep in mind are these. Writing live type or order a second time in the final context should be harmless, because it repeats values the setup already used. Both tests now run the union of cases. That likely means the DFS bounds see combinations they never saw before, such as the negative huge weights with BEST if the shared list includes them. Those tests must still show that the bound gives up rather than wraps. The cards' `unit_values.fill(card.power)` step in the final test stays as it is.

For verification, the existing tests are the check. The bound must stay at or above the key for every distinct-character deck. `brute_force_keys` must keep producing the same key list for the fixtures that use it. Every extreme song must pass in both the final and DFS tests, and `SCOPED_TRACE(song.name)` will name any song that fails.